Several source files do not match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and binary-operator continuations are placed inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In TfrmNumView::FitToRows the two std::max initializer-list lines that compute timeWidth and levelWidth run past the column limit the formatter enforces. The same kind of drift shows up elsewhere: one-line function bodies, operator-first versus operator-last continuations, and lambda bodies passed to connect(). The cause is layout only, not a logic problem. So the fix is purely mechanical. I break each long declaration after the equals sign and indent the expression. I do not change the minimums (120 and 80), the sample strings, the pad, or the header section hints.

I am probably better off running the formatter over every affected file, tests included, than wrapping lines by hand, because that keeps every file consistent with the configuration. No new test is needed. The existing test suites should still pass unchanged, and a formatting check should then report no differences.